Several files each carry their own routine for putting a terminal into raw mode. The copies differ: some set CLOCAL, 8N1, no flow control and VMIN, and some do not. There should be one shared way to make a pty end or serial port raw, optionally at a given baud rate, so that every caller gets the same settings.

The pty helper already has a full raw setup in an anonymous namespace: cfmakeraw, CLOCAL and CREAD, no CSTOPB, PARENB or CRTSCTS, no IXON, IXOFF or IXANY, and VMIN 1 with VTIME 0. The line code repeats all of that and adds a fixed B115200. The bridge adds only CLOCAL and CREAD to cfmakeraw. This test file and the throughput writer call bare cfmakeraw, and the test ignores every return value. I will take the pty helper's version out of the anonymous namespace and declare it in pty.h as make_raw(fd, baud = 0).

A nonzero baud maps through a small table from 9600 to 230400. An unknown rate sets errno to EINVAL and returns false, so callers can report it the way they report tcsetattr failures. The line code passes 115200. Here I drop the local make_raw and the termios include and include harness/pty.h. The call sites in this file still need a look, because the shared version returns bool and sets more flags than plain cfmakeraw. While I am in the line code, its open_pty options become a named box_end constant in the header. A test should check that an unsupported baud fails with EINVAL and that a raw pty passes bytes through unchanged.